When a ViewMenu test ends early at a failed assertion, the file dialog override and the texture coordinate array it set up stay in place. Later tests then run with a stale dialog stub and leftover model data, so one failure causes unrelated ones. Every test should leave that state clean, whether it passes or fails.

Today the test DefaultUvTextureWithoutTextureCoordinatesSaysWhy resets gFileDialogOverride to nullptr and calls DeleteModelArray(gTexCoords) in its last lines. A failed ASSERT returns from the test body before those lines run. The fixture's TearDown currently only copies the saved menu marks back into gMainMenuItems and calls ResetViewForTest. So the override and the array survive into whatever runs next. I could wrap each test's cleanup in a local destructor object, as the NoModel test elsewhere does. But this fixture already has a TearDown, so the cleanup belongs there, and any future test that installs a dialog stub or texture coordinates is covered too.

I'll clear the override and delete gTexCoords in TearDown, before the menu marks are restored, and take the tail cleanup out of the test. DeleteModelArray probably tolerates an array that was never allocated, but I still need to check that, because most tests here never set gTexCoords. I'll also update the fixture comment to say cleanup now happens after a failed assertion too.